The config end-to-end tests for the networked arm library identify each command by a bare integer, such as Sent(0), Stored(40), Sent(21), the readers table entries {1, 2255} and {5001, 55}, and faults.command = 200. A reader cannot tell which exchange a number refers to. If a protocol ID is wrong or changes, the tests silently check the wrong traffic. The tests should name commands the way the library does. They should also take their byte-comparison helpers (Filled, SameBytes) from the shared test utilities, not from the config fixture, so that every test file uses one definition.

This test file currently refers to protocol commands only by number. It calls Sent(0) and Stored(0) for the client-configuration set, Sent(40) and Stored(40) for the control mapping, and Sent(38) and Sent(37) for protection zones. It uses Sent(21) and Sent(25) for the error log, and a readers table keyed by 1, 41, 39, 200, 21, 23, 5001, 505 and 507. The fault setup in RefusedExchangesAnswerTheirCodes also assigns 0 and 200 to faults.command. Each number means something only if you already know the protocol table, and a typo such as 38 for 39 would still compile and would assert against the wrong traffic.

The Ethernet namespace already carries USB_COMMAND_* constants. The other test files are moving to them: the loopback net tests now set kAngular from USB_COMMAND_GETANGULARPOSITION and faults from USB_COMMAND_SETPROTECTIONZONE, and the read-case tables use USB_COMMAND_GETANGULARPOSITION directly. I'll do the same here and add using namespace Ethernet so the names read cleanly. Each literal maps as follows: 0 to SETCLIENTCONFIG, 1 to GETCLIENTCONFIG, 40 and 41 to SETMAPPING and GETMAPPING, 38 and 39 to SETPROTECTIONZONE and GETPROTECTIONZONE, 37 to ERASEPROTECTIONZONES, 200 to GETGENERALINFORMATION, 21 to GETERROR, 23 to GETERRORCOUNT, 25 to CLEARERRORLOG, 5001 to GETDEVVALUE, 505 to GETSPASMFILTERVALUE and 507 to GETENDEFFECTOROFFSET. I need to check each one against the header values so that no test quietly changes which command it inspects. That equality is the whole correctness argument for this edit. I could have added file-local constexpr aliases, as the loopback tests do with kAngular. But so many commands are used here that aliases would just duplicate the header.

The readers table stores the command in a field typed as an int. The enum or constant names should convert implicitly there, as they do in the other files' constexpr int initialisers, so the struct shouldn't need a change. The faults.command assignments already accept these names elsewhere, for example late.command = USB_COMMAND_GETCARTESIANPOSITION.

The second part is the helpers. Filled and SameBytes currently come from cfgtest, through ConfigFixture.h. The codec tests kept their own copies, and OffsetFloats lived in the position tests. Those are being consolidated into a shared TestBytes.h under the armtest namespace. So this file should include TestBytes.h and pull Filled and SameBytes from armtest. Whether ConfigFixture.h should still export them under cfgtest needs a look. If it keeps them, the two using-declarations would not clash as long as I drop the cfgtest ones, which I will. ConfigArmTest itself still comes from cfgtest.

The sizes and packet counts stay exactly as they are: 3200 or 3040 bytes in 3 packets, 14816 bytes in 11, 4408 bytes in 4, and the short-reply lengths 2255, 14815, 4407, 831, 234, 3, 55, 7 and 15. The assertions keep their meaning. A client-config set refused on its second packet (skip 1) still yields 2005 after two sent packets, and an out-of-range error index of 258 is still refused with 2100 and nothing sent.

Nothing new needs testing, since this is a readability refactor. What matters is that every existing test still passes unchanged against the simulator. If one starts failing, the cause is almost certainly a name that maps to a different ID than the literal it replaced.